With GCC 12 and the project's warnings turned on, the build reports warnings in the undo-record code: the record decoder and the function that builds the hidden undo-record path beside a file. The build should be warning-free again, with no change in behaviour. Decoded records and undo-file names must stay exactly as they are today.

In Decode, each field's before and after bytes are copied from iterator ranges built as in.begin() + at + n and in.begin() + at + 2 * n. The second bound does the 2 * n in 32-bit arithmetic, while the bounds check just above widens n to size_t. Mixing unsigned offsets into iterator arithmetic like this is probably what the compiler objects to. I'll take one pointer at in.data() + at and build both ranges from it, widening to size_t for the 2 * n term. That matches the existing check, which already rejects any n where at + 2n would pass body. A zero n still gives two empty ranges.

UndoRecordPath builds "." + FileNamePart(path) + ".velmora-undo", and GCC 12 raises a false -Wrestrict on a string inserted at its own front. Appending to a string that starts as "." gives the same name without the warning, and a short comment explains why. Tests should cover three things: a decode round trip with several fields including a zero-length one, rejection of a truncated body, and the undo path equalling the dot-prefixed name in the same folder.